Lane initialisation does not yet handle profile 10. At speed 9, a NIF lane on that profile has to go through two sweep ranges and set its configuration variables before the RX set-up. Today it gets the ordinary single-sweep sequence. Separately, when no profile tables have been selected yet, the extended vendor lane init should select them itself rather than depend on an earlier call. If that profile initialisation fails, the init should return the failure status and log an error naming the profile and the status. Wrong or silent set-up leaves lanes misconfigured on real hardware.

The tests describe each lane set-up as an ordered list of mailbox (module, command) requests. There are constants for TX reset, setup, PRBS and enable, and for RX reset, LOT threshold, tuning, LOT detect, sweep and RX setup. The receive table maps an ETP type, profile and speed to the expected request sequence and a few numeric parameters. Profile 10 is not in that table. A row is needed for NIF, speed 9: LOT threshold, tuning, LOT detect, then sweep twice (one per range), then a configuration-variable write, then RX setup. The numeric parameters (5, 64, 16, 3) match the existing NIF profile-9 speed-10 row, which also sweeps. The configuration-variable request is module 3, command 28. That number has to match what the production code sends, and I still need to check it there.

The other need is in dev_serdes_vendor_lane_init_ext. It probably assumes the data-path tables were already chosen by some earlier initialisation. I would rather have the function select them when none are selected, through the same profile_init path. If that call fails, its status should be returned to the caller as-is, not masked. The alternative is to make callers guarantee the ordering, but that is fragile across entry points.

For the failure case, dp::reset_for_tests() clears the selection, and the test calls the init for lane 5 with profile 5 on SIF. The test expects a return of 2, and the error log "vendor lane init ext: profile_init failed for profile 5 with status 2". It also expects that no mailbox request is queued, so the failure must stop before any quad traffic. The happy-path profile-10 row then pins down the exact order of the two sweeps and the configuration write ahead of RX setup.